The bootloader and vendor test fixtures each carry their own copy of the steps an update request takes: open the file for the requester, preset the result, query the microcontroller, then update. Both fixtures should drive updates through one shared path so they cannot drift apart.

Today BootloaderUnit::Update builds a RequestedFile for kFirmwarePathUnits and the account, and presets the result from Qb70InitialResultCode on ctx->BasicCaps. It then calls GetMCUNumberFromFileHeader, and calls UpdateDeviceFirmware only when the result is still the initial code. VendorUnit::Update runs the same sequence and differs only in setting VerifyOnly and RestartOnly on the request. Two copies of this sequence mean a change to how the real request behaves has to be made twice. I move it into a shared helper in a new header, taking the device, the account and the two flags. The bootloader fixture passes only the account, and the vendor fixture passes kRequester and its flags.

One thing to check is that the helper still presets the result from the device's own caps. The fixtures read ctx, so the helper probably has to get the context from wdf. It must also keep the conditional on the MCU query result exactly as it is. The existing bootloader and vendor tests should pass unchanged, and that is the pin.